The concurrency and process tests each pick their own literal timeout for "this should have happened by now". The values vary: 5000, 10000, 30000 milliseconds. The blocking-lock tests in this file use 10000 in most places and 30000 in the deadlock test. Nothing connects these values. A slow or loaded build machine can make a test fail under a short bound while a similar test elsewhere waits longer. Changing how long we tolerate a hang means hunting through every file. I want one shared hang limit that every "did it hang?" wait in the test suite uses.

In this file the BlockingLock tests wait on events with hard-coded bounds. AnotherThreadWaitsUntilTheHolderLetsGo gives the asking thread 10000 ms to reach the lock and 10000 ms to enter after release. APairIsTakenInOneOrderWhateverTheArgumentsSay polls in 10 ms steps up to 10000 ms for the lower lock to be taken, then waits 10000 ms for the pair. TwoThreadsTakingAPairTheOtherWayRoundBothGetThrough allows 30000 ms for each thread. None of these numbers measures timing. Each one only decides when to give up and call the run a hang. Other test files have the same pattern with their own values, and one file even defines a private FinishesWithin helper with a 5000 ms default.

I will use a shared kHangBoundMs constant from a common TestSupport.h header and include that header here. Every hang-detecting wait goes through it: the two WaitFor calls in the holder test, the polling loop and final wait in the pair test, and both Done waits in the deadlock test. The polling loop counter becomes a DWORD so it compares against the constant without a signed/unsigned mismatch; the 10 ms step stays as it is. The deadlock test keeps its shape, where the second thread gets zero time if the first never ended, and only the bound changes.

I leave the short waits alone. The 300 ms check that another thread did not enter while the lock is held, the 10 ms poll step, and the WaitFor(0) check are negative or polling waits. Their length trades test speed against sensitivity, so stretching them to a hang bound would make every passing run slow. Only waits that are expected to succeed quickly move to the shared value.

The rest of the suite changes the same way. The thread, event, work-item, setup-run and process-launch tests take the constant in place of their literals. FinishesWithin moves into the shared header so the object-links test can drop its hand-rolled packaged_task and detach logic. No test asserts on the constant itself. What matters is that each previously passing test still passes and that a real hang still fails its bounded wait rather than blocking forever.